Screen readers announce several controls in the merge options dialog, and elsewhere in the app, with no name at all. Examples are the read-only base field and the "..." chooser button. Every focusable control should carry a spoken name that follows the chosen language, so blind users can tell what each one does.

In MergeOptionsDialog the base edit is read-only and gets only a placeholder from S0003. Its row label, S0002, names the row rather than acting as the edit's buddy, so a screen reader reads nothing for it. The chooser button shows "..." and has S0004 only as a tooltip. I am adding a shared helper that walks a window's focusable children after construction. It skips widgets a buddy label already names and uses the button or label text without mnemonics, falling back to the tooltip when the text is empty or just "...". I call it at the end of the constructor, after the layout is built.

For the base edit the placeholder would be the wrong name, so I name it by hand from S0002 with '&' and ':' stripped. The helper leaves hand-set names alone. It marks the names it sets itself so it can refresh them after a language change. The main form, the report window and the other dialogs need the same call. A test should switch between English and Deutsch, open each window, and check that no visible focusable control has an empty accessible name.